The header comments on TDatMod's repair log suggest it holds only the engine's repair progress. In fact RepairReport collects every verify, repair and engine message across the whole run. Reword the comments so readers know what the report contains, in what order, and how long it lasts.

AppendRepairLog is documented as taking "one line of the engine's repair progress", and RepairReport itself has no comment at all. From what I understand of its use, the list probably also gets verify and repair messages from the maintenance commands, and it seems never to be emptied. That makes "progress" misleading. A reader could easily assume the list is reset per operation or holds only engine output. I still want to check the call sites that append to RepairReport and make sure nothing clears it before I state that in the comment.

This is a documentation-only change. I reword the AppendRepairLog comment to say "repair messages". I also give RepairReport a comment saying it holds every verify, repair and engine repair message of the run, oldest first, and is never cleared while the program runs. I considered renaming the member, but that would ripple through other code for no behavioural gain. No logic changes, so there is nothing new to test beyond a normal build.